With several carets, a host that sends Backspace by setting each selection to the character before its caret loses what the carets were doing. After typing "t", "x", Backspace, "t" at two carets with smart expansion on, the key no longer completes as it does when the same keys arrive without the host, because the carets lose their run of typing. Separately, a caret added later inside brackets the user typed deletes both brackets on Backspace, as if it had typed the pair itself. Both carets should behave as one caret does, key after key.

Today vx_set_selected_ranges keeps the held selections only when the host sets exactly the ranges the last key left; holds_list compares with vx_range_equal. A host's Backspace instead sets a one-character range ending at each caret, so the list counts as new and replace_list wipes each selection's last result and run of typing. That is why expansion fails after a host Backspace. It also explains the fallback in caret_left_by_pair: with the list replaced, later carets have no last selection, and the is_none branch lets the shared flag decide, which makes any caret sitting after an opener and before its closer delete both.

I want the continuation test to accept either the exact list or, selection by selection, a non-empty range whose end is the held caret. When it does, the held ranges are overwritten with the new ones rather than replaced, so the state survives, and normalization still runs since the text may have changed. With the list kept, each selection has a real last selection again, so the pairs handler can require p + 1 to equal last_selection.location exactly and drop the is_none fallback; the comment on caret_left_by_pair loses its Backspace example. I keep the match strict: every entry must match, and only a caret, never a range, may be continued by a range ending at it, so a real reselection still starts fresh. The Model in the tests mirrors this rule in set_ranges, so the expected results stay in step.

The tests pin both effects. The EveryCaretTypesAsOneCaret table gets a host case with SMART_EXPANSION pressing "t", "x", "\b", "t" and expecting "a[T]\nb[T]\n". A new test types "(" at one caret in "ab f()", then selects that caret and one placed inside the existing "()", presses Backspace, and expects "ab f)": the pair's caret deletes both characters, the new caret only one.